The new "What changed" window should say when the chart in the folder was released. That date sits in the trusted comment of the chart's kept minisign signature, but the verification code only offers a full check. It cannot read that timestamp on its own.

Today `CheckMinisign` takes the signature apart and reads the trusted comment's timestamp while verifying, with a public key and the file bytes. The window wants only the date of a signature that was already checked when the release was taken, so running the full check with libsodium would be wasted work. I'll add a small free function next to `CheckMinisign` that reuses the same helpers, `SplitLines` and `Timestamp`. It confirms the third line starts with "trusted comment: " and parses the rest. It returns `std::nullopt` whenever the shape is wrong, and the header needs `<cstdint>`.

I still need to confirm that `SplitLines` yields at least three lines whenever it succeeds, or indexing `[2]` is unsafe. The UI side reads the kept signature, treats an empty result as unsigned, and formats the seconds. Tests should pin down a well-formed signature's timestamp, a missing prefix, too few lines, and a malformed timestamp, each giving no value.